The booking stages pass the entity (EMPRESA) around as a decimal string. Each place that needs the number parses it again with `std::stoll`. Each place that means "no entity configured" checks whether the string is empty. Nothing ties these together, and a string that does not parse only fails once something is already running. I want the entity carried as a proper value through the run, the booking context and the helpers. Then "unknown entity", "the entity's number" and "the entity as shown to the user" each have one meaning. Behaviour and messages should stay as they are.

Today `RunContext` and `BookingContext` hold `EMPRESASTR`, a string. In this file alone the guards in `syncAllocations`, `raiseNegativeCommitments`, `incorporateDecrees`, `annulEarlierCommitments` and `incorporateExtraBudget` test `EMPRESASTR.empty()`. Two places then call `std::stoll` to get the integer for queries. The same string goes on, unparsed, into `matchBudgetAllocation`, `CRIA_FICHA_EXTRA` and `ORDENS_CREDITO`. Further in, `ORDENS_CREDITO`, `EarlierCommitments`, the decree loop and `matchAmendmentAllocation` each parse it again. The string is really a number in disguise, and every consumer re-derives that number on its own.

The root problem is that the type says nothing. A `std::string` can be empty, non-numeric or numeric, and only the empty case is ever checked. `ORDENS_CREDITO`, for example, calls `std::stoll` with no guard at all. `BookingSession` builds its context from the literal `"2"`. `readCompany` and `readSettings` turn an integer into a string with `std::to_string` only for it to be parsed back later. I want a small value type that is built from the integer. It should offer `known()` in place of the empty checks, `number()` in place of `stoll`, and `text()` where the value is shown to the user.

I considered keeping the string and adding one shared parse helper, but that only moves the `stoll` calls around. The signatures would still accept any string, and the unknown state would still be spelled `empty()`. Passing a bare `std::int64_t` is closer, but it loses the unknown state, or forces zero to mean "unknown" with nothing marking it as such. A dedicated type keeps both facts together and lets the compiler find every consumer.

The awkward edge is zero. `readCompany` sets `settings.EMPRESA` to 0 when the CONFIG row is missing or null. The old string was then `"0"`, which is not empty, so the guards let the stages run. I need to decide deliberately what `known()` reports for a code built from 0 and check that the guarded stages keep their current behaviour. Probably the entity is always validated before booking, but that still needs a look. `text()` must give the same decimal that `std::to_string` did, because `everyRowMatched` puts it into the "não têm ficha correspondente da entidade" message.

This file is only one part of a wider rename. `BookingContext` and `RunContext` get an `entity` field in place of `EMPRESASTR`. Several functions change their parameter to the new type: `matchBudgetAllocation`, `runCascade`, `warnSeveralMatches`, `ORDENS_CREDITO`, `CreditOrderReconciliation`, `EntityLockGuard` and `ClaimEntity`'s caller. So does the argument struct of `CRIA_FICHA_EXTRA`. `IncorporationRun` keeps an `Entity` member and copies it into `Run` and the probe context. `BookingSession` constructs the code from 2 instead of `"2"`. Once the field is gone, the compiler will point to anything left over.

Tests should pin down a few things. A code built from an integer must give back the same `number()`. Its `text()` must equal the old decimal string, so the unmatched-rows message is unchanged. `known()` must match the old empty-string guard for the values `readCompany` and `readSettings` can produce, including 0. At the stage level, a run with no entity should still skip raising negative commitments, the decrees and the extra-budget incorporation. `reconcileCreditOrders` should query with the same entity number as before.